The listing parser lets a crafted response body expand entities into several megabytes of parser output before any amplification check kicks in. Listings never need entities, so that much expansion only wastes memory and CPU. The parser should stop such bodies much earlier.

Right now the HrefCollector constructor creates an expat parser, installs the element, character data and CDATA handlers, and turns off parameter entity parsing with XML_PARAM_ENTITY_PARSING_NEVER. That does not stop internal general entities declared in the document from expanding. Expat's own amplification guard only starts checking after 8 MiB of output, so a small body can still make the parser produce a lot of data. Rejecting any DOCTYPE through a handler would be more drastic and could break listings that carry a harmless declaration. Lowering the activation threshold to 1 MiB keeps the behaviour the same for normal input and shrinks the worst case, while the default amplification factor stays in place.

The threshold setter is only declared in expat.h when XML_DTD is defined. Debian builds expat with DTD support, so I define the macro before the include when it is not already set. Builds against an expat without DTD support, or one older than the API, probably fail to link, and that still needs a look. A test should feed nested entities that expand past 1 MiB and expect a parse error. A normal listing, including one with a DOCTYPE, should still yield its hrefs.